In the goods dialog (CShangpinDlg), the category combo box only learns of new categories after the operator picks one in the 设置 chooser and presses OK. If they add or rename categories there and then close the chooser, or if a category changes elsewhere, the combo box keeps showing the old list until the dialog is reopened. The dialog should show the current categories as soon as they change, and it should keep the operator's chosen category unless that category no longer exists.

Right now OnSetLei runs the CSpleiListDlg chooser and returns at once if the result is not Accepted. Only on OK does it re-read goods::listCategories into m_categories, call fillCategories and select dlg.m_leiid. So a category added with the chooser's 新增 and then abandoned by closing the chooser never reaches m_cboLei. Nothing else in the dialog re-reads categories either. The list dialog already refreshes its grid on the Categories topic, so the goods dialog should subscribe to that topic too, through m_session.watch, which does the topic check for me.

I'll add a RefreshCategories method that remembers currentKey(m_cboLei), re-reads the list, refills the combo, and calls selectKey with the remembered key. That keeps the choice when it still exists and loses it when the category is gone. The watcher runs it inside ui::guarded, so a failed read is handled the way other failures in the dialog are. OnSetLei keeps its OK path: it calls UpdateData(true), refreshes through the same helper (the chooser may have picked a category from another workstation that the list hasn't seen yet), then sets m_nLeiid and calls UpdateData(false). The header needs the declaration, and I need to include goods/engine/topics.h.

The tests should pin down three cases: a shop with no categories and the chooser closed; existing categories, the chooser closed, and the earlier choice still selected; and a category chosen inside the chooser. In all three the combo should list the added names, and saving should store the category that is shown.